The advisor registration window takes the whole session object just to reach three things: the data module, the CPF validator, and a few session fields. It uses those fields to pass state in and out. It reads and clears Novo_Orientador, writes the saved name into Chave_Orientador, and keeps the picked sub-area in SubArea_Selecionada. That makes the window hard to open or test on its own, and a cancel silently changes the session.

The window should take only what it needs and hand its result back to the caller. It should also share its form-building and open/close handling with the other registration windows instead of carrying private copies.

Right now TFrm_Cad_Orientador derives from QDialog and gets a Sessao&. It pulls m_dm out of sessao.Dm_Dados and calls FormCreate() at the end of the constructor. Whether it opens a new record or an edit depends on m_sessao.Novo_Orientador. DBEdCpfExit validates through *m_sessao.VerificarCpfCgc. The sub-area picker reads and writes m_sessao.SubArea_Selecionada. Confirma stores the name in Chave_Orientador, and both buttons reset Novo_Orientador to false. On top of that, the window carries its own done() override, an m_closed flag inside FormClose, and a destructor that swallows exceptions. It also has file-local framed and boundEdit helpers that look much like the ones in the holder window.

The real problem is coupling. The session acts as a side channel for input (the mode and the current sub-area) and for output (the saved name and a flag reset). A caller cannot tell from the constructor what the window depends on or what it changes. Running FormCreate inside the constructor also means tables are opened before the caller has finished setting the window up.

I'll give the constructor explicit inputs: TDm_Dados&, TVlCpfCgc&, a Modo and the starting sub-area. The window keeps its output, m_nome and m_subArea, for the caller to read. I considered keeping Sessao& and just wrapping the field access, but that would keep the hidden writes. The lifecycle moves into a shared Form base, so this window only calls closeOnDestroy(), and the m_closed bookkeeping and done() override go away. The sister windows (TFrm_Cad_Bolsistas, TFrm_Orientadores, TFrm_Bolsistas) are moving the same way. I'll drop the local helpers in favour of the shared FormBuilding ones: boundEdit, framed, framedRow, displayBox and tabChain. The shared boundEdit defaults to upper case, so the CPF edit now has to ask for CharCase::Normal explicitly. The other edits just drop their old true argument. To keep buildUi readable, I'll split it into buildAreaRow and buildBoxes.

The main edge case is ordering. Once FormCreate no longer runs in the constructor, a caller may call focoEm before the tables are opened and the record is set up. focoEm therefore has to check created(). If creation hasn't happened, it stores the field in m_foco, and FormCreate applies it after openNew or openEdit. Applying focus early would have been overridden or would have acted on an unprepared form. FormClose loses its own guard, so I'm relying on the base to call it only once, whether through closing or closeOnDestroy. That base behaviour needs checking. The tab order has to stay the same, with SpeedButton1 between EditArea and DBMemoTitulo, and tabChain has to receive the same sequence. The radio-category loop still follows it.

Every place that builds this window needs updating. Each one must pass the data module, validator, mode and sub-area, and afterwards read the saved name and the picked sub-area from the window rather than from Sessao. A caller that relied on the window resetting Novo_Orientador now has to handle that itself, so I need to look at each caller. The header needs the new members, the Modo type, and probably accessors for the name and sub-area.

A test should check these things. A new-mode window opens an appended record, and an edit-mode window opens the current one. Confirma exposes the posted NOME. Cancel leaves the session untouched and cancels the table. A focoEm call made before creation still lands on the right field once the window opens. Destroying the window without closing it still gives back the cursors it opened.